Tidy up the cache-copy tests. They include a support header, FileSizeLimit.h, that they do not use. A small local test-case struct is spread over several lines. Two related expectations about a failed copy, that no file is left behind and that no progress is reported, are written as separate checks. The test files should be compact and should carry only the includes they need. What the tests verify must not change.

The copy test file includes support/FileSizeLimit.h, but nothing in the tests I am touching seems to use it. It is probably a leftover, so I drop it and keep gamedata/CacheCopy.h and support/TestSupport.h. Before removing it I still need a full build to confirm no other symbol in this file depends on it. The same clean-up applies to other test files that include it. In ReportsBeforeEach65536BytePartAndAtTheEnd, the local Case struct has only a size and a vector of percents, so I collapse it onto one line like the other test files. Its cases stay as they are: 65536, 131072, 65537 and 0 bytes.

In AMissingSourceOrACacheThatCannotBeAFolderFails, once copyFile of NJ.PAK fails for a missing source, two outcomes belong together: no NJ.PAK in the cache directory and an empty reports list. I merge them into a single EXPECT_TRUE joined by &&. The trade-off is a less specific failure message, which I accept here because both describe one outcome. The EXPECT_FALSE on copyFile stays separate so its own failure is still clear. I change no behaviour, so the test passing unchanged is the check.